Every request that carries a session token still copies the token's text just to look it up in the cache of decoded tokens. That copy is the one cost left in the hot per-request path once entries are cached. The lookup should use the text as it arrives and allocate nothing.

Today `DecodedTokens::find` takes a `std::string_view`, builds a `std::string key` from it, and only then locks and calls `entries_.get(key)`. The cause is that `entries_` is a `runtime::LruMap<std::string, HttpToken>` with the default hash and equality, so `get` only accepts a `const std::string&`. The header comment even budgets "one copy of the token text" per request. I can avoid that copy by making the lookup heterogeneous. I give `DecodedTokens` a small `TextHash` that hashes a `string_view` and carries `is_transparent`, and I pair it with `std::equal_to<>`. Then `LruMap` needs a `get` overload, templated on the query type, that is only enabled when both the hash and the equality are transparent. That overload moves the found entry to the front, just as the existing `get` does. I prefer this over keying the map by `string_view`, because the map has to own its keys. `std::string` converts to `string_view`, so `std::string` keys hash the same way through `TextHash`, and `store` can stay as it is.

I have to restrict the template to `Q` not being `K`, so that plain `std::string` lookups still use the original `get`. I also need `<functional>` for `std::hash` and `std::equal_to`. The comment should change to say "no copy". A test should pin down three things. First, a token stored and then found through a `string_view` of different storage returns the same `HttpToken`. Second, a miss returns nullopt. Third, a lookup by view still refreshes recency, so a recently read entry survives eviction.